The set of kernel sets is written out by hand in several places: the declarations, the path count and the runtime paths, each behind its own x86-64 test. Adding a set, or building for 32-bit x86, means keeping all of them in step. Also, the "model pays" check probably cannot tell apart segment thresholds longer than the longest block. Both should hold for any threshold and any target.

Today built_paths hand-builds an array of three SumPaths on x86-64, with the __builtin_cpu_supports checks for avx512f/avx512dq and avx2/fma inline, and one baseline path elsewhere. path_count and the kernel and unordered-sum headers repeat the same split. I want one list that gives each set with its "runs" condition, and have every site expand it: declarations, the count built as 0 plus one per entry, and the paths. The per-set runtime checks then probably live in that list, which still needs a look to confirm it matches the old conditions. __builtin_cpu_init must still run before any of them, so it stays under a guard that now also covers __i386__. The cast to bool stays because the supports builtins return int.

In model_pays, model_segment(h, unit) >= model_from_segment probably saturates at longest_block, so every longer threshold answers alike. Instead I ask directly whether a segment of model_from_segment samples keeps the cubic Taylor remainder at half that length within remainder_target. Up to longest_block this should agree with the old test, and beyond it a longer threshold demands a smaller remainder. Tests should pin that agreement, check that path_count equals the number of built paths, and compare model values through each runnable set's own values kernel.